Idle audio blocks cost more than they should. A block with nothing to do still makes calls and bookkeeping it does not need: it serves a snapshot no one asked for, it enters the render path through an extra call, and it goes through empty command queues. The per-block overhead should drop to a few flag checks so that quiet instances stay cheap.

Right now renderAwake calls serveSnapshot on every block. Yet a save only asks for a snapshot now and then, through m_nSnapshot holding kSnapshotRequested. I will read that atomic with a relaxed load first and call only when it matches. This is the same guard already used for m_bAnyPending just above. serveSnapshot probably does its own synchronised check inside, so the outer relaxed read only decides whether to make the call. A request that turns up just after the check waits for the next block, and that is fine.

I am also marking the render<bAccumulate> template always_inline. The engine-asleep early-out should then sit directly in the caller with no call frame. This fits the rest of the work: the queue runners become noinline behind inline emptiness checks, and the sound-off fade moves out of line. The hot path stays small and the cold work is paid only when it happens. A test should confirm that a requested snapshot is still served within a block and that an idle block leaves the output unchanged.